Two failure paths leave the user with a wrong picture of the game file. First, if the user agrees to write over a file changed on disk and storing then fails, a file put back on disk afterwards is written over on the next Save without asking. Second, if Restore Original puts the file back but cannot read it again, the error should also say the file was restored.

Saving over a file that changed on disk works in two steps. The user is asked the "changedOnDisk" question and, on Write, the changed file is unpacked into the working files. Only then is the result compressed and stored. If compressing fails, the working files already hold the changed file, but the state the program remembers for the disk probably still describes the file as it was before. If the user then puts the old file back, it matches that stale state, so the next Save does not ask and writes over it. The fix is to record the new disk state as soon as Write is answered, whether or not storing succeeds. Doing it only after a successful store is the wrong choice, because the working files have already moved on.

The test changes the file on disk and makes every runner call without "-d" fail. It answers the question, saves, and checks for "was not saved". It then writes the original back, restores the real runner, and saves again. It must see "unnamed_278.bin has changed on disk", and after Escape the file must be unchanged. For Restore Original, the reopen can fail after the file is already back on disk. I make the tool exit 1 and expect the message to contain "278.bin was put back as it was, but", so the user knows the restore itself worked.